Signed messages often carry their signer's revocation evidence: CRLs in the CMS SignedData. The verifier should accept such a CRL as evidence about the signer when the issuing CA's own key signed it and it is newer than the stored one. It must ignore a CRL from another CA, or one signed by a different key under the CA's name, and must never add a carried CRL to the store. The verifier should also mark a signature invalid, with the wrong-usage text, when the signer's certificate is not certified for signing documents. The direct source check and the container's signature list must give the same verdict, and openssl must agree.

This peer test file drives `CSignatureVerifier` through `VerifySource` against a real CA path (`root_`, `ca_`, a leaf with serial 0x03) and a store fixture. The existing cases cover CRL fetching, such as a silent server that must end within the limit. None of them puts a CRL inside the message or varies the key usage of the signer's certificate. The library side is gaining both behaviours, with carried CRLs reaching the certificate check through the X509 context. The path tests pin down the detailed rules. What is missing here is an end-to-end check through the two user-facing roads, with an outside opinion on each.

I want the messages made by openssl and not by our own signing code. That keeps the test independent of the code under test, and `CMS_add1_crl` lets me put arbitrary CRLs into the SignedData. So I need a small signer that takes a certificate, a key, optional CRLs and an attached or detached flag, and returns DER through `der::I2dBytes`. I also need a PEM writer, because `openssl cms -verify -CAfile` reads the trusted certificates and the stored CRLs from one file. A third helper builds a `DetachedCmsMessage` over the text, runs `CSignatureList::VerifyAll` and returns the single entry's status and text. That covers the container road a KDOC takes. These helpers need the CMS classes and DER headers.

For carried CRLs I set empty CRL URLs, so nothing is downloaded. I store CRLs for the root and the CA dated two days back, so a carried CRL made now is newer. The cases are: nothing carried (correct), the CA's newer CRL listing the signer (invalid, with "Certyfikat został cofnięty." in the detail), the CA's newer CRL listing another serial (correct), and a stranger CA's CRL listing serial 0x03 (correct). The last case is a CRL under the CA's name but signed by an impostor key, and it must also be correct. openssl picks CRLs by issuer name and fails the whole message on a CRL signature that does not verify, so it gives no verdict on the signer there. For that case alone I skip the openssl comparison with a per-case flag rather than weaken the expectation. Everywhere else, `-crl_check` exit status zero must mean correct.

Each case has to start clean. I delete the cached CRLs, re-add the two stored ones, and after the check assert that the store still holds exactly two. That pins down the rule that carried CRLs never enter the store. The detached copy for the list road is signed separately, because the list works on a detached message.

For key usage I reuse the shared `SignerUsages` table, which the XAdES peer test uses too, so both roads judge the same certificates. It includes encipherment-only, TLS-server-only, nonRepudiation-only without extended usage, and digitalSignature with emailProtection. For each entry I issue a leaf with its own serial, counting up from 0x20 so issued certificates do not collide. I point the CRL URLs at the served files so the path checks fully. Then I expect the worst class and the item image to match. The wrong-usage text "Próba użycia certyfikatu niezgodnie z zadanym przeznaczeniem." must appear exactly when the verdict is invalid. The list road must return that same text as its status text.

openssl's `cms -verify` checks the S/MIME signing purpose by default, so its exit code should be zero exactly for the two signing-capable certificates. If it disagrees on a qualified-style certificate with no extended key usage, I need to look again at how the library treats a missing extension.